Today, when the approved-leave read fails during a daily summary recompute, the failure is treated as "not on leave". A summary can then be written even after the engine has rolled back the caller's import by itself, and that summary commits alone. The wanted behaviour is that a failed leave read, or a connection that has left the caller's transaction, fails the recompute with "Impossible de terminer cette opération." and stores nothing. A clock import that hits this should keep none of its punches or summaries.

Right now recompute_daily_summary catches a SqliteError from has_attendance_leave and sets on_leave to false, then goes on to upsert the summary. That is wrong twice over. The figures are computed on a guess. And an I/O-type error can make SQLite roll back the caller's open transaction on its own, so the upsert then runs in autocommit and commits by itself while the rest of the import is gone. I make the leave read fail like every other read.

Before the upsert I also check the connection's state. I record in_transaction() at entry. If the recompute started inside the caller's transaction, I use database::bulk_write_must_stop, which covers both a non-row failure and a lost transaction. Otherwise I just check database_failure(). I check at the write rather than after each read, because failures dropped elsewhere count too. The header comment has to list these cases. A clock-import test should make the leave_types read fail and then expect the error and zero stored punches and summaries.